Member functions across the engine use mixed naming. ShadingTables methods such as Allocate, Release, Present, CorrectionTablesPresent and AllPresent are PascalCase, like free functions, while the codebase is moving its member functions to lowerCamelCase. GammaSlots, CacheFile, ShadingFileLayout, ReferenceSet and the device wrapper are getting the same treatment. The wanted outcome is that the shading table methods follow the member naming convention and every caller is updated to match. Behaviour stays exactly as it is. The point is to make member calls easy to tell apart from free functions and to keep the style consistent.

ShadingTables holds twelve tables, gain, offset and a white copy for each of four channels. Allocate fills them one by one and stops at the first failure, leaving the tables already obtained in place. Release swaps each table with an empty one. Present checks that a table's size equals kShadingEntries. CorrectionTablesPresent checks gain and offset for every channel, and AllPresent also checks the white copies. The private AllocateTable skips a table that is already present and catches bad_alloc. All of these are PascalCase, the same as free functions like SaveShadingCache, so a reader cannot tell a member call from a free call at a glance.

I'm renaming them to allocate, release, present, correctionTablesPresent, allPresent and allocateTable. The bodies stay identical. I'm not touching the data members ShadingGain, ShadingOffset, ShadingWhiteCopy or ShadingEntryCount, because this pass covers member functions only, and renaming the fields as well would widen it to every shading access. Free functions like UploadShading, LoadShadingCache and RefreshShading also keep their names.

The callers need the same edit. The cache load checks allPresent. The exposure search checks correctionTablesPresent. The upload path calls the static present on gain and offset. The scan refresh checks allPresent. Wherever allocate and release are invoked during device set-up or teardown probably needs a look too, though I haven't confirmed where that is. The same sweep renames CacheFile's open, read, write and close, the layout's bytes, whiteOffset and darkOffset, ReferenceSet's present, the device methods, and GammaSlots. The compiler will flag any call site I miss. No test should change in behaviour. The existing coverage of partial allocation failure and of the presence checks should pass untouched, with only the names updated.